The service tests check records field by field, each with its own assertion. A mismatch names one field and never shows the rest of the record, and the same record lookup is repeated line after line. Tests should check a record's expected fields as a group and, on failure, report every wrong field together with the record it came from. Separately, the order-save request body is assembled by hand in several test files, each a little differently. There should be one shared builder that writes it the way the client does.

Right now the Catalog tests fetch the first record of a response once per field, through `Record0(demo, "M_CODE")`, `Record0(demo, "M_MGU")` and so on. The Orders tests do the same with `TagValue(..., row)` or `TagValue(..., head)`, one `EXPECT_EQ` per tag. When the service gets one field wrong, gtest prints just that field's expected and actual value. I then have to rerun with the response dumped to see whether the whole record is off, for example a different product in row 0, or only one column. The repeated lookup also makes each test longer than the fact it states.

I want a single check that takes one record string and a list of tag/value pairs. It should compare each pair and, if anything differs, fail once, listing every wrong tag and including the record text. That is why the shared request header needs `<gtest/gtest.h>` and `<sstream>`: the helper reports through gtest and builds its message in a stream. A custom matcher or a macro would also work, but a plain inline function next to `TagValue` and `MakeTag` is what these tests already use, and every test file includes that header. For Catalog I pass `TagValue("RDC_0", x)` explicitly instead of keeping `Record0`, so the same helper works for `RDC_10` of the car makes and for the `ORDERH_DATA` head in Orders.

The values must be compared exactly, with no trimming. The Porsche make comes back padded to 20 bytes, and that padding is the point of its check. Empty expectations such as `OH_MT` being "" stay meaningful only as far as `TagValue` itself goes; it probably returns "" for an absent tag too, so the helper cannot tell the two apart, and I won't claim it does. Checks that aren't equality, such as the length checks on `OH_SD` and `OH_AT`, `Count`, and the single lookups on other members (`CLOSED`, `OLDDB`, `NEWSHOP`), stay as ordinary assertions.

The second half is the order body. `OrderBody` and `LineSpec` currently live in an anonymous namespace in the Orders test. `OrderSave` in the shared header builds its own thinner head, without `OH_SD`, `OH_AT`, `OH_MT`, `OH_DD`, `OH_TYPE` or `OH_SCODE`, and puts `OL_GN` on every line. BadInput's setup builds a third, minimal variant with no `OL_CC` and no note. I'll move `LineSpec` and `OrderBody` into the header and have `OrderSave` build its line specs and pass them through. BadInput's fixture will call `OrderBody("", "A", {...})` with one P00001 line. That changes what those requests carry. `OrderSave`'s lines lose their hand-typed name, since only a "YZ" line keeps `OL_GN` and gets an `OL_GBOX` of "EA". BadInput's order gains the default note and `OL_CC`. These match what the client sends, but I still need to look at whether any test compares stored names or notes from `OrderSave` orders in a way that depended on the old form.

The `OrderSave` comment moves too. It still promises C00001, every third line typed by hand, and line i noted note + "-" + i. The loop has to keep `l % 3` choosing "YZ" and the same `P0` + (1000 + l) codes, so stored orders look the same to the tests that count and identify them.

To verify, the existing assertions are the tests. Each grouped call must hold the same pairs the separate lines held, with the same record index. Then I'll make one expectation wrong on purpose to see that the failure message names the tag, both values and the record. BadInput's setup must still get RESULT_CODE "1" and an `OH_CODE` back.